When the generator's output goes to a log or a pipe rather than a terminal, whatever the sort program prints runs straight into the "sorting" progress line. That includes its sign-on blanks, CR/LF mixes and control bytes, so the transcript is garbled. The transcript should read like the final screen, with the sort's messages on clean lines of their own.

Right now RunSort flushes the console and then has the sort program write straight to our output. On a terminal that is fine, because the sort draws on the same screen. In a log, though, its bytes land after the half-written sorting line with no line break. When the sort thinks it is writing to a screen, its output also carries blank sign-on lines and bare CRs. So I want to capture the child's output when our output is not a character device, and keep the shared mode on a terminal. The captured text has to be cleaned first, which is what SortMessageLines in this header is for. CR, LF and CR LF each end a line. Lines that are all blanks are dropped and trailing blanks are trimmed. Bytes below 32 and 127 become "?", so an escape sequence shows up as "?[2J" instead of acting.

The messages are printed on their own lines, starting on a fresh line if the cursor is not in column 1. On failure they go out before the failure line. The process runner needs an output-mode parameter, and the screen transcript has to cope with a wrapped open line. Tests should pin down that empty and all-blank input give no lines, and that the mixed line ends and the control-character case come out as expected.